When a production run dies on a port mid-pass, the next run on that port talks to the Writer right away. The Writer may still be consuming bytes from the interrupted transfer, so the first exchange can be garbled. The Writer-ID query also goes out before the journal reserves the serial number, so a journal that refuses still leaves traffic on the line. When a pass's end cannot be written to the journal, an otherwise good pass still reports Ok and the message does not say the run is over. Also, a failed pass always uses up its serial number, even when no serial byte ever reached the Writer.

Today RunJournaledPass runs the command's prepare step. Then, on the first pass with no WriterId yet, it asks the Writer for its ID, and only after that calls journal.BeforePass. When BeforePass fails, journalError keeps only the journal's own text. When AfterPass fails, the pass gets `last` but keeps its outcome, so a good chip whose row never reached disk looks like success. AfterPass also can't tell a failed pass that never touched the chip's serial bytes from one that might have.

For the dead-run case I want the journal, which already records runs per port, to say once whether a run died on this port mid-pass. If so, I keep the line silent for the settle time before the first byte. That wait already lives inside CheckWriterSettled, so I'll pull it out as LetWriterSettle in WriterLink and reuse it. A stop during the wait ends the pass as Stopped and last. I'm not calling CheckWriterSettled here because that would send a check first, which is exactly the byte I want to hold back.

Next I reserve the number before the Writer-ID query, so a journal refusal sends nothing at all. The message then ends in "; no chip was programmed" on the first pass unless the QTP series is used up, or "; no more chips" otherwise. A used-up QTP series keeps Ok. If AfterPass fails, I append "; no more chips" and turn Ok into Refused, keeping a failed pass's own outcome. The row stays pending, so its number stays used.

PassResult gains serialMayBeOnChip, defaulting to true. The auto-program pass counts the program-stream bytes it offered so it can clear the flag, and AfterPass passes it to KeepsNumber. The header comments for both need updating.

Tests should pin down:
- the settle wait happens only on pass one after a died-on-port flag, and a stop during it returns Stopped;
- a BeforePass failure sends nothing and carries the right suffix;
- an AfterPass failure turns Ok into Refused with `last` set;
- a failed pass that offered no bytes gives its number back.